The battle screen plays a match silently and without animation. The view menu already has Motion and Sound toggles, but turning them on does nothing. As the game runs, moves, hints and other board events should produce animations when Motion is on and sounds when Sound is on. Hints should also be shown visibly whether they are asked for from the menu or by right-clicking a cell. Tests must still be able to run with no sound at all.

Right now SetViewToggle treats ViewToggle::Motion and ViewToggle::Sound as one fall-through case that only breaks, so both toggles are stored and then ignored. Render redraws the board, the sides and the info panel from the battle state and keeps no memory of what changed. The hint menu action calls only battle_.AskHint(), and the right-click handler calls only battle_.RightClickCell() and Wake(). Nothing on screen marks the event. I plan to keep this out of BattleWindow in a separate BattleEffects object, held in a std::optional like cellMarks_. It needs the cells, their pixmaps, the board area and a SoundSink, so I build it in the constructor once the board exists.

The sink comes from BattleSeams as a pointer that defaults to nullptr, which keeps tests silent. Motion reads its stored toggle at startup and again from SetViewToggle. Sound does not need to be pushed in, because the player probably checks the stored choice each time it plays. At the end of Render I call Follow with the battle and the player kinds. That makes effects follow state changes from any source: ticks, undo, redo or new game. Hooking each action separately would miss some of these. A hint is the exception, because it is an explicit request and may not change anything Follow can see. So both hint paths call HintAsked directly. Tests should check that Motion off stops animation while the board still ends up in its final state, that a null sink makes no sound, and that both hint paths trigger the effect.